The Computation menu offers a results summary and a calculation report, but there is no way to check whether the pile design in the current project is adequate. Users want a "Design Check..." command in that menu. It should open a single window for the project as it stands in the tables and be available before any analysis run. If the user applies a recommended length from that window, the project should count as modified.

Today TProgramResults wires each result command through a std::function hook on TMainForm: OnShowSummary, OnCalcReport and the rest. It clears those hooks in its destructor and keeps each window in a QPointer, creating it on first use and activating it afterwards. The design check should follow that pattern. That means a new command after CompCalcReport in the command enum, an action and its own menu group in the Computation menu, an OnDesignCheck hook on the form, and a ShowDesignCheck slot that builds a TDesignCheckForm from form_.Data(). If designCheck_ is already set, the slot only activates the existing window. Because the pointer is a QPointer, a closed window becomes null and is rebuilt on the next request.

Unlike the summary, this window does not depend on results. It runs its own analyses in separate processes, so the command must be enabled before a run, and the command-state table needs an entry to say so. Applying a recommended length edits the project, so I connect the form's ProjectChanged signal to SetModified(true) and UpdateCommands(), which makes the change save like any other edit. The destructor must also null OnDesignCheck. The test should trigger the command twice and confirm that the window becomes active and stays the same instance.